Large pictures are held three times over (the picture plus its separate colour planes), and first touching that much freshly allocated memory in small pages costs more than decoding the JPEG itself. The picture and plane storage should stop paying that cost, and a new plane must still start all zero.

Today Plane keeps its bytes in a std::vector<std::uint8_t> sized width times height. That zero-fills the buffer, and since each allocation is ordinary memory, the first touch happens in 4 KiB pages. The packed picture class stores its data the same way. A shared PixelBuffer type is now available. Large allocations get 2 MiB alignment and a huge-page advisory, so the planes and the picture should both hold that instead of a vector. Swapping to a plain unique_ptr array would skip the zeroing but would do nothing about the page cost, which is why I am not doing that.

A PixelBuffer's contents are undefined unless a fill is requested. The Plane header promises that a new plane is all zero, so Plane's constructor passes an explicit fill of 0. The picture class can probably stay unfilled, but its callers need checking to confirm nothing reads bytes before writing them. Plane only uses data(), so the row-pointer indexing stays as it is. Copying still works through PixelBuffer's copy constructor. I am also changing the benchmark's reference decoder to reuse one buffer across iterations, so that it measures decoding alone. A test should check that a fresh Plane reads zero everywhere and that a copied plane keeps its contents.